The report and comparison code keep their own private list of catalogue indices for texts the screens already show: area headings such as Parameters, Listener, EtherCAT and ESI, the slave-to-master and master-to-slave labels, the publish and subscribe topic tab names, separators, "Row" and "None". Other tools such as the CLI and the byte map hard-code the same numbers. The same index lives in several places and can drift from what the screen uses. Each borrowed text should come from one place only, the owning screen's text set, so the report always uses the same words as the screen.

Today Area_Title and Difference_Line read every heading and separator through cfg::report::text. That namespace has a second enum that exists only to copy screen text indices: Listener_Heading = 21, EtherCAT_Heading = 34, ESI_Heading = 36, Parameters_Heading = 400, Separator = 1063 for ": ", List_Separator = 1054 for "; ", Row = 1062, Slave_To_Master = 1534, Master_To_Slave = 1535, Publish_Topics = 1333, Subscribe_Topics = 1334, and more. The CLI dump and the byte map hold their own constexpr copies of 1534, 1535, 1017 and 1018. So the same number is written down in several places, and nothing ties those copies to the text the screen actually shows.

My fix is to read the screens' own per-area text headers under core/lang: EtherCATTexts, ListenerTexts, MainWindowTexts, ParameterTexts and TopicTexts. Then I drop the borrowed enum from ReportTexts, which keeps only the report's own messages. I could move the borrowed enum into a shared header instead, but that would still be a second list that someone has to keep in sync by hand. Pointing at the owner's names means a renumbering can only happen in one place. I also update the header comment so it covers captions as well as headings.

In this file the mapping has to match the old meaning exactly. EtherCAT_Heading becomes main_window_text::EtherCAT_Caption, and the ": " separator becomes listener_text::Label_Separator. The "; " separator becomes listener_text::Mark_Separator, Row becomes listener_text::Row, and the topic headings become topic_text::Publish_Tab and Subscribe_Tab. Before I rely on these I still need to check that each new constant holds the same index the old one did, especially the two separators, because a wrong separator changes the output without any error. The bank areas and the rest of Difference_Line behave as before.

The same swap is needed in the HTML report writer, the CLI dump and the byte map hover. Anything else that still uses the removed names, such as nmea::Text_Bytes, None, Name, Revision, Slave_Name or the process image size and bytes texts, needs a look so the build still passes. A test should render Area_Title for every Diff_Area, and a Difference_Line with and without a row, in one language. It should compare the strings with the screen captions and the exact ": " and "; " separators.